The game's running state is scattered. The hiscore table, the logo, story, name-entry and tally states, the input flags, the frame-loop and flow variables, and the options page's set-up counters all live as separate inline globals in different headers. Only part of the state lives in the one game record. As a result, a hash or snapshot of that record does not describe the whole running game. Tests also have to reset a long list of loose globals. All of this mutable state should move into the single game record. The record must stay trivially copyable and free of padding so its bytes can still be hashed.

The game record already holds the random stream, the level flow, the hero's meters and the message string. It carries two static checks: it must be trivially copyable, and every byte must be part of some field, so hashing the raw bytes reads no garbage. Much else that changes from frame to frame sits outside it. The input header has lastKey, lastKeyTyped, the mouse fields, the per-frame flags from left through escape, done, windowClosed, pauseRequest, windowFocused, newGameRequest and key_timeout. The front-end header keeps hiscores, hsRank, saved, logo and nameEntryHero. The flow file has a file-local restartMusic. Other pieces, such as gamestate, drawThisFrame and the options counters, are probably scattered the same way.

Because of that, two runs whose records compare equal can still differ in input flags or menu state. The InputState snapshot works around this with an 18-word array copied from the globals. That count has to be kept in step by hand. I want the record to be the one place the running state lives.

To do that, the record must see the types it holds. So the hiscore row, its name length, row count and origin enum, and the logo, story, name-entry and tally states all move into the record's header. The front-end header then includes that header rather than defining them itself. The file-format constants stay where they are, and the size check becomes sizeof(GameRecord::hiscores) == HISCORE_FILE_SIZE. The hiscore defaults become the member initializer, so a fresh record starts with the nameless rows from 1000 down to 100. The new state structs are zero-initialized. I considered keeping the globals and adding a second struct just for hashing, but that repeats the hand-kept word array problem. nameEntryHero is a pointer, so it cannot be stored in a hashed record. The name entry will have to find the hero some other way, which still needs a look.

Padding needs the most care. HiscoreRec is 16 bytes with no holes. NameEntryState carries a 12-char name after int32 fields, giving 36 bytes in total. indexesToCheck is four bytes. gametic is an int64 placed right after the RandomStream, so that stream's size must keep it aligned. I will count the tail and add a spare int32 so the record ends on an 8-byte boundary. If I miscount, has_unique_object_representations_v will fail at compile time, and that is the check I rely on.

Everything else has to change with it. Every reader of the old globals becomes game.x. runScreen and afterConfirmRelease in the flow file, and the menu test's SetUp that resets the controls, saved, hsRank, the release wait and the cfg fields, are among them. InputState drops its word array, since the record now carries those words, and keeps only the key and button bitsets. scoreLine in the flow file looks unused, so it goes. The pad handles stay globals because they are device pointers.

Tests should pin down three things. The record's static checks must still hold. A default-constructed record must show the ten default hiscore rows with hsRank -1 and saved 0. The menu and flow tests must behave the same when they reset through game. An input snapshot and restore should still round-trip the per-frame flags, now through the record.